The program version, release version, invocation, usage text and shell-quoting helpers live in the command-line namespace, yet they describe the project as a whole. Other parts of the code need them without depending on the CLI layer. Move them into a project-level home and update every caller.

Right now the benchmark sets up each run with pelg::cli::setProgramVersion(std::string(pelg::cli::kReleaseVersion)). The tests reach setProgramVersion, kReleaseVersion, usageText, usage, Invocation, shellJoin and splitList unqualified, from inside the cli namespace. These helpers are about project identity and invocation plumbing, not about the command layer. I want them under pelg::project, so code outside the CLI can use them without pulling in cli. Client lookup is going the same way: the MCP install test will need clients::Client and clients::clientTable.

I am moving the declarations outright, with no using-aliases left in cli. That way any caller I miss fails to compile instead of quietly staying coupled. In this benchmark, BM_CheckFolder and BM_CompileAllFolder both switch to the project-qualified names. The tests switch too, so CommandTest, AppTest, the MCP install tests and the interrupted-write test all qualify their calls. No behaviour changes. The expected usage text, version line and package strings stay the same, and the existing assertions should pin that down.